Editing a task in a task file rewrites flags the user never touched. When a stored task leaves out one of the three transfer flags (overwrite newer, overwrite readonly, remove stale), the edit dialog shows it as an unchecked box. Pressing OK then writes an explicit "no" into the file, so the program no longer decides that flag. Stored flag words are also rewritten in the dialog's own form even when unchanged. A missing flag should open as undecided and stay missing unless the user sets it. An unchanged flag should keep its exact stored word.

Right now the view's editTask splits the stored task and copies each flag into CTaskEdit as an int, 1 when TaskFields::isSet says so and 0 otherwise. A flag that is missing and one that is explicitly clear both become 0. taskText then rebuilds the line through TaskFields::join from three bools, so any stored word comes back in canonical form and a missing flag comes back as a clear one. The dialog holds only two states per flag, so the third cannot survive a round trip.

I will hold the flags as an array of TaskFields::Flag with Set, Clear and Missing, and keep the parsed TaskFields in the dialog. loadFrom does the splitting, so editTask no longer copies fields one by one. taskText asks TaskFields::wordOf for each flag given the stored word, so a flag left as it was keeps its word. On screen, a missing flag becomes a tristate box that starts partially checked. Once clicked, the box drops tristate, so undecided is a starting point and not a choice the user can return to. The three checkbox pointers become an array filled in a loop, which also lets the exchange code loop. The list view should show a missing flag as an empty cell rather than "NO".

Flags are positional words after the paths, so a task whose missing flag comes before a given one probably cannot be written. refuseGap has to catch that on OK. Tests should check four things. Opening a task without flags and pressing OK gives back the identical text. Setting a flag that was missing writes a word for it. A non-canonical stored word survives when the user leaves its box alone. A gap such as missing, then set, is refused.